wendrix-run can only run a job from a settings file, so a script has to write an .ini file first just to change a search pattern or a path. It also says nothing when a command fails or cannot start, and it exits 0 anyway. A Ctrl+C simply kills it. I want the settings to be readable from standard input or given as options on the command line, for example --search and --path. I want a way to save them to a file instead of running. Exit statuses should tell failure, lost output and signals apart. I also want a fail-fast mode and a progress line on standard error.

Today Run parses its own arguments in one loop: --dry-run, -j/--jobs in four forms, --help, --version and a single settings file name. It loads the file with LoadSettingsFile, runs RunJob with a StandardStreamsConsole and returns 0 unless stdout failed to flush or the job ended with kConsoleEnded. ProcessEntry passes over a command that cannot start "without a word" and never looks at how a started command exited, so the tool has no way to report failure. Signals keep their default effect, which ends the tool and the command together without any summary.

The options parsing has to grow a lot: --search, --path, --command, --parameters, --destination, --files/--no-files, --folders/--no-folders, --fail-fast, --progress and --save, plus "-" for standard input. I move parsing, the usage text and applying the options over the settings into a separate piece, ParseRunOptions and ApplyRunOptions, so it can be tested without a process. Reading the file or stdin also moves out, into ReadSettingsInput, and the error text comes back ready to print. Run becomes a short sequence: parse, help or version, load the file if there is one, apply the options, then save or run. Help and version now report lost output with status 3 instead of ignoring a failed flush.

The engine needs hooks rather than a rewrite. ProcessEntry takes an optional CommandOutcome that records whether the command started, the errno when it did not, and the wait status. The walk calls command_starting and command_ended around each entry. It consults keep_going before each folder and each command, and reports folder_unlisted with errno. The signal sent to a child when the run ends comes from ending_signal when that hook is set. A report object counts commands and failures from those outcomes and writes the summary. The exit status takes the first case that applies: a received signal gives 128 plus its number, lost output gives 3, any failure gives 1, and otherwise the status is 0. I prefer hooks over making RunJob return richer results because the window uses the same walk and can ignore hooks it does not set.

For the progress line I need a total. I count entries with a listing-only walk that reuses the dry_run callback and a null console, stopping early if the console is no longer standing. With one job the command writes straight to the terminal, so the line hides when the command starts and reappears when it ends. With several jobs it shows between entries. When stdout is a terminal, any write through the console hides it first, and error output held from parallel commands hides it too. A dry run should fail where the real run would, so I resolve the program once with FindProgram. Each printed line then counts as a success or a start failure with that errno.

Some edge cases need care. With -j above 1 the children get their own process groups, so the console must forward the ending signal to each of them. Saving a value that holds a CR or LF is refused, because the settings file presumably keeps one value per line. The tool then exits 2 without writing anything. Counting must not call command_ended, which the walk guarantees by requiring a console.

Tests should pin the parser: every form of -j, "--" making the next word the file, "-" naming stdin, and file values surviving where no option sets them. Each refusal should start with its reason and mention --help. The help text should stay within 24 lines, keep each line under 80 columns and name every option and every exit status, 128 included.